Two data-model tests each build the same pair of locales by hand: one with the short month names the toolkit gives under C, one with those under nl_NL. The month-name lists are copied in both places and can drift apart. Both tests should build these locales from one shared definition.

Today the ScenarioFile test for texts of another locale and the ExampleFiles test for closing in any locale both copy a LocaleInfo. Each then overwrites shortMonthNames with the C list ("Jan", "Feb", ...) or the nl_NL list ("jan.", "feb.", "mrt.", ..., with "mei" as the only name without a dot). Those lists are the whole point of both tests, because the program's own files are written with neither. A typo in one copy would quietly make one test weaker.

The model fixture header already collects the reference data these tests run against, so it is the right home. I'll add two free functions in modelfixture. Each takes a LocaleInfo by value, sets only its month names and returns it. That way the tests can keep their base locale (the Dutch one or the built one) and pass the result straight into the loop's initializer list. Taking the locale by value keeps every other field as it is. The header has to include platform/Locale.h. ExampleFilesTest needs to include ModelFixture.h. No new test is needed: both existing tests should behave the same as before.